The timer service tests carry their own copy of a helper that loads r0–r3 and dispatches a service. Several other test files keep near-identical helpers, spread across different headers. Consolidate these so service tests share one test-machine support API, which means less duplication and less drift.

In this timer test file, `blank_machine` comes from `machine/guest_program.hpp` under the `testing` namespace. Beside it sits a local `call(m, group, index, r0..r3)`. That helper writes four argument registers, runs `services::dispatch_service`, and returns `r[0]`. Other tests repeat the same pattern: the data and network tests use a `call` from `resource_test_machine.hpp`, and the string formatting test spills extra arguments onto the stack by hand. The machine builders are also split between `guest_program.hpp`, `booted_guest.hpp` and `resource_test_machine.hpp`. So every service test grows its own helper and picks from scattered headers.

I'm moving these builders into one `support/test_machine.hpp` under a `test` namespace. That header gets a shared `call`, and this file drops its local helper in favour of `using test::call`. Existing `call(m, group, index, ...)` call sites should keep compiling unchanged if the shared version takes the same group/index/register form. That still needs checking against the new header. Overloads for a `ServiceHandler` and for an argument vector with stack spill probably belong there too. App-specific `testing::` names such as `TestApp` stay where they are. The timer tests themselves are the check: they should pass unchanged.